Today a player can only get a fresh start of a game by finding and deleting its saved state file by hand. The launcher should be able to start a game as if nothing had been saved yet. It should neither read the old file nor delete it, so that the next save from the game simply replaces it. This helps with testing and with starting a game over.

Separately, the bundled demo game and the menu fonts are only found by guessing paths beside the program. The demo should also be found in an installed layout, not only in the build folder.

The command-line setup in main has no way to ask for a clean state, so I add a --reset-state flag. It gets a help text that states the behaviour exactly: the file is neither read nor deleted, and the game's next save replaces it. I copy the flag into ShellOptions::resetState. The shell then passes it to root_->SetStateIgnored before LoadGame. I chose not to delete the file at startup because that throws the old state away before the player has done anything. Ignoring it on read keeps the file intact until the game itself saves. A test should check that with the flag set, the game starts with empty state and the file on disk is unchanged. After the first save, the file should hold only the new state.

The demo and font lookup is duplicated path guessing. The demo is checked only at exeDir/games/demo/demo.qxf, which means a build folder. The fonts are tried at exeDir/fonts and then at ../share/qxrun/fonts. So an installed qxrun finds its fonts but never its demo. I replace both with qx::FindSharedFile. It takes the program path, QX_SHARE_FROM_BIN and a relative name: kDemoGameFile for the demo, and "fonts/menu-text.fnt" for the fonts. The font folder becomes the parent of the file that is found. When nothing is found the call probably returns an empty string. The font folder is set only when the result is non-empty.

I still need to confirm a few things elsewhere in the project. FindSharedFile and kDemoGameFile must exist. QX_SHARE_FROM_BIN must be defined by the build for both the build-folder and installed layouts. Because demoGamePath is now assigned the result directly, the shell must treat an empty demo path as "no demo".